When the brightness sensor is polled, the reply from the sending card is checked and consumed after the shared link lock has already been released. The link threads service the same interrupt and reply buffer, so a reply can be lost, taken twice or read while it is being overwritten. Sensor reads need to be reliable.

In Brightness_read_VMF_value the loop takes passby_mutex only around reg_IRQ_Dealwith and then unlocks. After that it tests and clears card_reply_ready, checks card_reply[0] against kReadCardRam and card_reply[1] against zero, and copies the sensor block, all without the lock. The links also service the interrupt under that mutex, so this unguarded handling of card_reply races with them.

I will move the unlock down so the ready check, the flag clear, the validity test and the memcpy into sensorBlock_ all run under the lock. I'll record the result in two locals, answered and good. Only after unlocking will I set sensorFresh_ and return, or bump kRegBadReplies when the reply is bad. That way I never return while holding the mutex, and I avoid repeating unlock calls on each path. Bumping the bad-reply counter stays outside the lock, as it was before, with no change in behavior. The usleep between polls and the deadline handling also stay as they are, so the lock is not held while sleeping. A test should check that a good reply fills the block and a bad one increments kRegBadReplies. Under contention from the links it should also show that no reply is lost or counted twice.